The engine test fixture carries its own copy of AES-256-GCM model encryption and base64 encoding, written directly against OpenSSL with a fixed IV. That duplicates crypto code the host test helpers already provide, ties this fixture to OpenSSL, and makes test models encrypt differently from real ones, which never reuse an IV. I want the fixture to rely on the shared host test crypto helpers. The engine and model-cache tests must still confirm that the cached model file holds exactly the bytes the stub served.

Right now `encryptModel` builds an `EVP_CIPHER_CTX` by hand. It uses a constant 12-byte IV of `'\x07'`, writes the IV, then the ciphertext, then a 16-byte tag, and skips every return-value check. `base64` calls `EVP_EncodeBlock` into a buffer it sized itself and then trims the buffer. Both are test-only copies of work that `host/test_crypto.h` already does. So I'll make `encryptModel` a thin wrapper around `test_host::encryptAes256Gcm` and `base64` a wrapper around `test_host::base64Encode`, converting the key and the bytes to encode to `std::vector<uint8_t>` and converting the sealed result back. After that, this file no longer needs `<openssl/evp.h>`.

The catch is determinism. Under the fixed IV, calling `encryptModel(key, plaintext)` twice gave identical bytes. The tests relied on that: they compared the downloaded file against a fresh call, for example `encryptModel(detector.key, detector.plaintext)` in the agent test and `encryptModel(kKey, kPlain)` in the model-cache test. The shared helper draws a random IV, so a second call gives different bytes and those assertions would fail. I could add a way to pass a fixed IV into the helper. I'd rather not, because that puts a deterministic path back in and hides the fact that the cache stores exactly what it was sent. Instead I'll encrypt once and keep the result. `ServedModel` gets a `body` field, which `serveModel` fills and hands by copy to the route lambda. `Repository` holds `body` as a const member initialised in place. Its handlers capture it with `body = body`, so each lambda keeps its own copy rather than reaching back through `this`.

Some details need a look. `Repository`'s member initialiser runs before the constructor body, so `body` is ready when the routes are registered. `std::string` to `std::vector<uint8_t>` conversion is byte-for-byte, so a key with high-bit bytes survives. I still need to check that `base64Encode` produces standard padded output, as `EVP_EncodeBlock` did, because the `X-Key` header is decoded by production code. The header comment on `encryptModel` should now say the IV is random, so nobody counts on repeatable output again.

Beyond this file, the agent test should compare against `detector.body` and the model-cache test against `repo.body`. Any other caller that compares against a fresh `encryptModel` result probably needs the same fix, so I'll search for it. The tests should pin down three things: the cached model file equals the served body byte for byte, the key file equals the raw key, and the wrong-key and short-key routes still fail as before now that they serve the stored body.